Setting the probe clock from the PC goes through local TDateTime, so during the repeated autumn hour the probe can be given the wrong instant. We need the PC's current time as an unambiguous UTC second count in the probe's own unit, so the clock is set exactly.

Today the time header only offers NowDateTime, which turns the current Clock's UTC milliseconds into a local TDateTime. Once the time is in local calendar form, the repeated hour at the end of summer time is ambiguous. Converting it back to probe seconds can land an hour off. The probe counts seconds and already has conversions such as DateTimeToProbeSeconds, so the clean source is the Clock's UTC milliseconds floored to whole seconds, with no zone involved. I'll declare NowProbeSeconds next to NowDateTime. It uses FloorDiv, like NowDateTime does, so instants before the epoch round down rather than toward zero.

Callers need work too. The probe class probably wants a SetClockSeconds that takes this value and refuses anything past the 32-bit clock limit. SetStartNextMinute should also be checked. A test should fix the Clock inside a repeated autumn hour and check that both occurrences give distinct seconds, one hour apart. Another should check that a negative millisecond value floors.